The constellation reader allocates a buffer of the maximum allowed file size on every read, even when a file of a few points is only a few bytes. Reading should use memory in proportion to the file, while the limit stays as before: files up to the limit are read whole, and longer ones are refused without touching the output arrays.

Today ReadWholeFile mallocs kMaxConstellationFileBytes + 1 bytes up front and asks fread for that many. If more than the limit comes back, it frees the buffer and returns nullptr. Otherwise it NUL-terminates the text. That is correct, but it is wasteful: a 256-point file takes a few kilobytes, and every read still pays for the full limit. That matters more now that a fuzz harness reads the example constellations. I plan to start with a 4096-byte buffer and keep reading into it, each time asking for one byte more than the room left, so that a full read shows the text goes on. When more is needed, I double the capacity up to the limit with realloc. Once more than the limit has been read, or realloc fails, I free and return nullptr, so the refusal stays the same and a pipe that never ends still cannot hold the reader.

The edges are the growth points and the limit itself. A file that exactly fills 4096 bytes must not be cut short, and lengths like 4097 and 8193 must cross a realloc cleanly. Limit minus one and the limit itself must be read whole, and limit plus one must be refused. The test pads a two-point file with leading blanks to each of these lengths. For the lengths that are read, it checks that both points come back. For the refused length, it checks kConstellationFileTooLong, a count of zero, and that the sentinel values in the arrays are untouched.